After vbuf_exit, the object and byte figures are forced to 0 even when a buffer is still in use. When that buffer is freed later, the figures drop below zero and wrap. Buffers still in use at exit should stay counted, so the figures come back to exactly 0 once everything is freed.

Today vbuf_exit walks the cache and calls close_vbuf and free on each entry, then sets g_stats.objects and g_stats.bytes to 0. That is only correct when nothing is in use. A buffer held across the exit is still charged to the figures. When it is later closed and trimmed, its size is subtracted from a figure that was already zeroed, and the unsigned count wraps. Zeroing by hand is the cause. Instead, each cached buffer should leave the figures by the same path the trim uses, which is probably destroy, the helper that subtracts what it frees. Then the figures fall to 0 on their own when nothing is held, and the maxima stay untouched. The header comment needs the same wording.

The test should hold one small buffer and put a second, large record in the cache. After exit it should check that one object and sizeof(vbuf) plus kVBufMinStorage bytes remain. Then it closes the held buffer and trims twice, since a trim frees only what was not reused since the previous one, and it expects both figures to be exactly 0.